The gettext and runtime-translation tests have grown past what they need to say. Several checks repeat coverage that other tests already give, or pin incidental details on top of their real subject. The comments over the tests restate their assertions at length, and one test's name promises more than the test should be responsible for. I want these tests trimmed to their core behaviours: language folder lookup, the environment fallback, Qt's own texts following the language, and a broken catalogue reaching the error box. Names and comments should match what each test actually checks, so a failure points at one thing and the suite stays cheap to read and maintain.

Right now FindsTheLanguageFolderThenItsTwoLetterBaseWhateverTheCase carries a three-sentence comment. It spells out the pt/pt_PT case and the built-in language separately, when the test's name and body already make that plain. AnEmptyCodeAndAnEmptyLanguageKeyTakeTheEnvironment ends with a call to AddResourceStringDomain("default"). It then asserts that ResourceStringDomains() comes back as {"default", "rtl"}, which is domain ordering and has nothing to do with empty codes or the environment. That tail makes the test fail for reasons its name does not mention, so I want it out. Its comment can shrink to one line: an empty code, and at start-up an empty Language key, take the environment, while a missing key keeps it.

The RuntimeTexts test is the heavier one. It first builds a private TGnuGettextInstance over a folder holding a "&Yes" → "&Jawohl" catalogue and installs a TRuntimeTranslator. It then walks through three states: without the rtl domain the button stays "&Yes", with rtl it is "&Ja", and with the program's own German catalogue it is "&Jawohl". Only after all that does it move on to the DefaultInstance and InstallRuntimeTranslation path. The second half is what the program really runs at start-up, so I keep it and drop the private-instance block along with its folder.Add call. The test's name then has to describe what remains: Qt's own texts follow the language, and a broken catalogue reaches the error box. The `folder` Catalogues object stays, because the remaining half probably still uses it; I need to confirm that once the block is gone. The skip when Qt's German catalogue is missing stays as it is.

I could instead have split the old block into a separate test rather than delete it. The point of this pass, though, is to stop spelling out the same behaviour twice. If the domain ordering or the program-catalogue-first rule still needs its own check, it probably belongs with the TGnuGettextInstance tests and not with a Qt message box. Whether some other test already covers rtl coming after the program's domain is something I still need to look up before I lose the only explicit check here. The same goes for the "without the domain rtl Qt's catalogue is not asked" case. The comment above RuntimeTexts still speaks of the runtime's domain, the program's own catalogue first, and every language change being followed. I need to check that the remaining half really exercises all of that, and shorten the comment if it does not.

In the same spirit, the neighbouring test files get trimmed of checks that sit beside their subject. That means the profiler category test and the missing-config logging assertion, the own-desktop-entry launch scenarios, the version-string and rect round-trip assertions, and the statvfs call counter in DeadMount. Some comments there get tightened as well.

What the remaining tests must still pin down is the following. Language folders are found case-insensitively, with the base language as a fallback. Empty codes and empty start-up keys take LANG, and a missing key keeps the current language. Qt's button text turns German once rtl is registered through the default instance, and a broken catalogue still produces its error box. Each test should fail only when its named behaviour breaks.